Database column names in the line-editing panel are typed as loose string literals, such as "prezzo_tot", "natura" and "id_invio", each passed through a small conversion helper that this file defines for itself. Other panels and grids repeat the same names as their own literals. A misspelt name still compiles and only fails at run time, when a read, write or width lookup finds no such field. The same name is also spelled separately in many places. The panel should refer to the invoice line and header columns through one shared, checked set of names, with its behaviour unchanged.

The panel refers to columns by name everywhere. It binds the stored natura edit, saves and restores the current line by prog in startModify, fills every field from lines.text(...) and writes them back in writeColumns. It locks the invoice by the header's id_invio before deleting a line, and in amountsFit it looks up each amount column's width from m_diz.Detta.field(...). Every one of these names is a bare literal wrapped in the file-local col() helper, which only calls QString::fromLatin1. The header panel and the grid column lists keep their own copies of the same names, and the header panel has its own col() too.

The weakness is that nothing ties these literals to the schema or to each other. A typo in "sc_importo" in one file and not in another compiles cleanly. It shows up later as an empty field or a width of zero, and in amountsFit a zero width quietly skips the length check because of the width > 0 guard. I want one definition per column, grouped by table, so a wrong name fails the build. The other files that touch testata, dettaglio and test_car can then use the same definitions.

I will include the shared columns header and replace every col("...") with col::dettaglio::... for line columns, and with col::testata::id_invio for the one header read in deleteLine. After that the local col() has no callers, so it goes. I considered keeping the helper and only centralising the strings it receives. That would leave a conversion step at every call site and keep the helper duplicated per file, so it gains little.

The amountsFit table needs care. Its struct keeps a const char *column member, and I want to leave that member as it is. So the shared constants probably have to be plain character strings rather than QString, or at least convertible to const char *. The width lookups then become field(a.column), which relies on the implicit const char * to QString conversion instead of fromLatin1. For ASCII column names the two give the same result. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, because that would reject the implicit conversion. The same applies to value, locate, text and setValue now receiving the constants directly. The header panel's builder helpers take field names as const char * from their callers, so there the plain fix is to inline QString::fromLatin1(field) where col() used to be.

The other users of these names move at the same time so the shared set is actually the single source. That covers the invoice grid columns, the header and line grids of the received-invoices view, and the header panel. One grid column, "prot", stays a literal in the invoice grid because it is calculated rather than stored. Where a name is not in the shared set, it probably should stay a literal for the same reason.

This is meant to change no behaviour. A useful test checks that every name in the shared dettaglio and testata sets resolves to a real field of the opened Detta and Testata tables with the expected width. Existing panel tests should also still show that a line round-trips through startModify and writeColumns with identical values. amountsFit should still refuse an over-wide Prezzo Totale using the field's width, and deleteLine should still lock the header by its id_invio.